Classic line numbers do not work in scripts. A line that starts with a number such as `10 On Error GoTo 100` is not accepted as a label. `GoTo`, `GoSub` and `Resume` only take named labels. `On Error GoTo` with any number other than 0 is rejected with "Label not defined". `Erl` always returns 0. Older VBA-style code relies on numbered lines for error handling and reporting, so it cannot run today. The goal is that numbered lines work as jump targets for all of these statements, and that `Erl` reports the last numbered line that ran before the error.

Right now `statementBody` treats only an identifier followed by a colon at the start of a line as a label. A leading number has no meaning there. The `On Error GoTo` branch accepts a number only if it is 0 and otherwise fails with "Label not defined". Plain `GoTo`/`GoSub` call `lowerOf(identifier())`. `Resume` takes a label only when it sees `Tok::Ident`. On the interpreter side, `Erl` is hard-wired to 0 with a comment saying line numbers are not kept. So the gap covers parsing, jumping and reporting.

I'll make a number at the very start of a statement (position 0 or right after a `Tok::Newline`) into an ordinary `StmtKind::Label`. Its `label` is the decimal text of the number, and a new `lineNumber` field carries the value. The number must be a positive integer written only in digits; anything else fails with "Expected: line number or label". A following colon is optional, so both `200:` and `300 Debug.Print` work. The text after the number is the real statement, so `statement()` must skip `endOfStatement` when a numbered label is not at the end of the statement. A shared `labelName` helper lets `GoTo`, `GoSub`, `Resume` and `On Error GoTo` accept either a number or an identifier and produce the same canonical string. Reusing the label machinery means the existing jump logic finds numbered targets without new lookup code. `On Error GoTo 0` must still mean "disable the handler".

Because a nonzero number in `On Error GoTo` is no longer rejected while parsing, `GoTo` to a missing line should be reported when it runs, as error 1004 "Label not defined". The planned check scans only the top-level `frame.proc->body`. Whether labels inside nested blocks still resolve correctly probably needs a look. The interpreter also needs a `lineNumber` on `Frame`, updated when a numbered label executes. `takeError` should copy it into a new `ScriptError::erl`, and `Erl` should return `m_err.erl`.

The tests should check several cases. An unnumbered line that fails after line 30 reports 30. `GoSub 200` / `GoTo 300` work, and `Erl` is 0 when there was no error. `Resume 80` works. `Erl` stays 0 in code with no line numbers. `GoTo 55` to a missing line raises 1004.